The built-in tool set has no highlighter, eraser or laser pointer, so users cannot use them. Because no eraser exists, holding the accelerator key while pressing with the draw tool does nothing. Users want all three available by default, with accelerator-drawing borrowing the eraser.

Right now add_builtin_tools registers only the hand, draw, text and select tools under the root StateNode. Neither DrawIdle::on_pointer_down nor the shared borrow_eraser helper can send an accelerator press to "eraser.pointing" unless a child with the id "eraser" exists under the root. With no eraser registered, the press is swallowed and the tool stays in "draw.idle". The highlighter, eraser and laser tools are probably implemented in their own headers, so the fix here is to include those headers and emplace HighlightTool, EraserTool and LaserTool, each built from the editor like the others. The highlighter also needs a "highlight" shape util, which is registered among the built-in shapes.

Registration order is probably the order the tools appear in a toolbar, so I add the new tools after text. A test should confirm that an accelerator press with the draw tool ends in "eraser.idle" and draws no shape. It should also confirm that the current tool id stays "draw", which shows the eraser is only borrowed for that press. Separate tests for each new tool's own behaviour belong with those tools.